When a dump holds a NaN or an infinity among its readings, the charts treat it poorly. The trend chart still shows its labels but draws no trace at all. The histogram is only kept from breaking: its range and minimum-count check do not clearly follow the good readings. I want both charts to skip readings that are not finite numbers. Scale, range, bins and trace should come from the finite readings alone, and each point should stay at its own reading number. A dump with too few finite readings should draw nothing, the same as a dump with too few readings.

Today ComputeTrendChart, given a reading list with a NaN or an infinity, returns a chart that is drawable and carries its number labels, but its points list is empty. The existing test pins exactly that: for 50, bad, 80 it expects the labels and no points. Probably one non-finite value gets into the mean or the span, and then every point is dropped instead of just the bad one. One bad reading blanks the whole trace. That is the complaint.

On the histogram side, the existing test only guards against damage. With 50, NaN, 80 the bin counts add to 2. For pairs such as NaN and 50, or minus and plus infinity, the chart stays drawable, the count axis top is at least 10, and no bar reaches past kHistogramBaseline. Nothing there says the range is the range of the finite readings. The {NaN, 50} case being drawable with a minimum count of 2 suggests the minimum is checked against all readings, NaN included.

The rule I want for both charts is to skip non-finite readings before anything is scaled. The trend's mean, halfSpan and value labels then come from the finite readings alone. The x axis still covers every reading, so a finite reading keeps the place of its own reading number and does not close up with its neighbours. That matters because the grid beside the chart still lists the NaN as sent, and the chart should line up with the list. A simpler approach would filter the list before calling the existing code, but that would renumber the points. For the histogram, skipping means the lo and hi range, the bins and the labels match those of the finite readings alone. The minimum-count check also has to count only finite readings, so {NaN, 100} with a minimum of 2 is not drawable, while with a minimum of 1 it draws one bar.

Edge cases. A non-finite value can sit first, in the middle, or last, and two can sit next to each other; each case moves the x positions differently. If fewer than two finite readings remain, for example NaN, 50, infinity or two NaNs, the trend has nothing to scale and should not be drawable. For the histogram, when no finite readings remain (NaN and infinity with a minimum of 1), it also should not be drawable.

The window tests will need to follow this. A dump with a NaN should list "NaN" in the grid, show histogram bars 2 and 29 with labels 48.5 and 81.5, and show a trend whose markers sit at readings 1 and 3. Those expectations come from the same computations, so they are worth checking alongside.

The tests should pin concrete numbers rather than just "not broken". For 50 and 80 at unit 1, the mean is 65 and the halfSpan is 30. The value labels run 95 down to 35 micrometres, shown in mils. Number labels are "1","2","2","3" for three readings and "1".."4" for four. The points sit at y 373.5 and 124.5, and their x values follow the reading positions: 245, 490 and 735 for three readings, 183.75 and 735 for the first and last of four. For the histogram, each NaN or infinity variant should equal the plain {50, 80} reference in labels, counts and bins, with lo 48.5, hi 81.5 and visible bars 2 and 29. The minimum-count cases above should be pinned as well.